With the graph index turned on, every non-empty vector is held twice: once in the row table, and again as the graph's own unit-length copy. Memory for vectors roughly doubles, and large collections pay for that. The graph should work from the vectors that are already stored, linking ids rather than keeping its own copies. Adding documents one at a time or in a batch, and graph search, must give the same results as before. Deleted ids must stay hidden. No row may change while the graph is reading it.

Right now `add` passes the vector itself to `graph->insert`. `insert_into_graph` builds a flat `block` float buffer for each deleted status and hands it to `graph->insert_batch`. According to the member comment, the graph then keeps a unit-length copy of every non-empty vector, under its own lock. That copy duplicates what `rows` already holds: the table stores every vector by id, row-major, 4 x d bytes per document. With the kGraph index, each vector's memory is therefore paid twice, and the batch path builds a temporary block on top of that.

My plan is to give the graph a pointer to the table, `&rows->value`, when it is created in `create_graph_once_dimensioned`. The insert entry points then take only ids and the deleted flag, and the graph reads the vectors from the table. Since the graph no longer owns the data, something has to stop a row from changing while the graph reads it. I don't want the graph to know about `RwLocked`, so this class takes `rows->lock` in shared mode around every graph call that reads rows. The graph's own lock still guards its structure. I'll add a single helper, `insert_stored_rows`, that takes the shared lock and sends one id to `insert` and several ids to `insert_batch`. Both `add` and `insert_into_graph` use it, so the locking rule lives in one place. In `search_graph`, the `graph->search` call runs inside a lambda that holds the same shared lock, and the lock is released before the hits are post-processed.

The main ordering requirement is that each row is stored before its id reaches the graph. Store-then-link probably already holds in `add` and `add_many`, because the vectors go through `store_vector` / `store_rows` first, but I still need to check that. The deleted set is read under `ledger.deleted->lock`, and that lock is released before `rows->lock` is taken, so the two locks are never held together from these paths. I also need to confirm that nothing takes the unique lock on `rows` while holding the graph's lock. Otherwise search and insert could deadlock against a writer. The graph also has to normalise on read, or score without assuming unit length, because stored rows are not normalised. That change lives in the graph and its header, and the member comment needs rewriting to match.

Tests should check three things. Graph search results must match the old behaviour for single adds and for `add_many`, including non-normalised input. Ids that were deleted before they were added must stay hidden after either path. And a concurrent search run alongside batch inserts must return correct vectors without deadlocking.